When a client on Chromium's debugging port attaches to a page before the backend learns of it, Chromium reports that page as attached. The backend then ignores it. Such a window never reaches the browser waiting for it. These pages should still count as the backend's windows and be given to waiting browsers.

Today `on_target_created` returns early for any target that is not a page or whose `attached` flag is set. That includes the start-up page when a debugging client attached before the backend asked for targets, and each window opened by `window.open` while such a client attaches to every new page. The early return skips both the `opens_in_flight` bookkeeping and the handoff to `awaiting_window_`, so the browser waits forever. The fix is to drop the `attached` condition and keep only the page-type check. I will not add a special path for attached targets, because the same claim-or-park logic should apply to them. I also want an event-log record of each reported target and what it was taken as, so whole-process suites can explain a missing window.

The fake Chromium needs real multi-window support so the test can cover this. Each target needs its own id, `window.open` must create a new target, and closing a target should end the process only when it is the last open one. It also needs an "attached-first" play that reports every page as attached. The test should open two browsers under that play. It should check that both reach on_load_end main 200, that the second navigates on session-3, and that everything is released once both are closed.